The dashboard's health check should go through the agent's own HTTP client. Today the server may use up to the connection time-out to connect, then up to the answer time-out to answer, each counted on its own. Instead, only a 200 should count as healthy. A redirect should never be followed and should count as not reachable. A server that is quick to connect should be able to spend the time it saved on answering.

The header currently promises a split budget. `healthConnectTimeout` covers taking the connection, and once the request is sent, `healthTimeout` covers the answer. The agent's HTTP client has a single limit that covers the connection and the answer's head. So I'm switching the check to that client and documenting one limit, equal to the sum of `healthConnectTimeout` and `healthTimeout`. That sum is the longest a server that stays within each time-out could need, so no server that answered in time under the old rule runs out of time under the new one. The same limit also bounds the body. I'm also stating that only a 200 counts: any other status, a redirect included, means not reachable, and nothing is followed. The function still never throws.

The tests need updating. With 300 ms and 500 ms, an answer after 600 ms used to fail and should now pass. An answer after 900 ms still fails, and a 503 still fails. A new test returns each of 301, 302, 303, 307 and 308 pointing at a second, healthy server. It should check that the health check reports false and that the second server receives no request.